Calling a predicate that has many clauses is slow. To choose a clause, the engine checks every clause head in order, even when the first argument of the call is already bound and could only match a few of them. Programs with large fact tables or long dispatch predicates therefore pay a cost that grows with the size of the predicate on every call. I want clause selection to skip clauses whose first argument cannot match, so these calls cost about the same as calls to small predicates. The clause tried, the order of solutions and the results must not change. This must hold when clauses are changed or the engine is reset.

Today `qel_selectionne_clause` takes the heads list and the counts list and walks indices from 0 up to the shorter of the two lengths. For each clause it calls `first_argument_differs` as a cheap filter. For clauses that pass, it sets `nb_variables_tete`, resets the entries and tries `qel_unifie_tete`. The first success wins. The filter is cheap, but the loop still visits every clause, so selection is linear in the predicate size on every call. That is the whole problem for large predicates.

I plan to add a first-argument index in a separate clause-index module. Asked with the called atom, the heads list, the first argument and a generation, it returns two ascending lists. The keyed list holds clauses whose first argument can match this key. The any list holds clauses that accept any first argument. I merge the two in ascending order, so the clauses tried are the ones the linear walk would try, in the same order. That keeps solution order unchanged. The unification step moves into a local `matches` lambda, so both paths share it and `*index` is set the same way. I only use the index when the predicate has arguments and at least `kClausesIndexees` clauses. Below that, building and checking an index probably costs more than the walk. If the lookup declines, I fall back to the existing loop. The index may cover more heads than there are counts, so I stop as soon as a candidate index reaches `n`.

Index validity depends on the generation scheme that already guards the kept body copies. I pass `g_generation`, or 0 when `g_always_check` is set, so the index can probably tell when a cached table is stale and must not be trusted. For the same reason, the index has to be dropped wherever kept copies are dropped. Both `qel_oublie_copies_corps` and `qel_reset_copies_corps` will call the new forget routine next to the private-table cleanup. I still need to check that every path that changes a predicate's clauses goes through one of those two functions.

While I am in this code, I add two assertions that make the generation invariants explicit. `known_equal` asserts that no recorded generation is ahead of `g_generation` unless always-check is on. `reuse_kept_copy` asserts that the copy count never exceeds `kCopiesPerBody`. The index now depends on these same invariants, and a violation would otherwise only show up as a wrong clause choice.

Tests should cover a predicate at and above the threshold, and one just below it, with first arguments that mix atoms, numbers, compound terms and variables. The sequence of clauses chosen across backtracking must match what the linear walk gives. That includes clauses with a variable first argument placed between keyed ones. Another test should add or remove clauses, and also reset the engine, then check that selection sees the new clause set. One case should have a heads list longer than the counts list, and one should run with always-check enabled.